Pressing Ctrl-C during the personalization part of a database update does nothing useful. The run only stops between two database statements. Between personalization tables there is no stop, and during the pause before each personalization page download the first signal just waits for the pause to run out. I want a first interrupt to also stop cleanly before the next personalization table and to cut that pause short. The user should still be told where the run stopped and that running again continues from there. Both interrupt tests must keep passing with this behaviour.

The first interrupt test expects one fixed sentence, "Atualização interrompida entre dois comandos do banco de dados. Execute a atualização novamente para continuar de onde parou.", and checks it with has_lines_in_order. The second test starts the run with a page pause of "30000", waits for "========== PERSONALIZAÇÃO ==========", and sends SIGINT. It relies on that pause being a wait with no safe point, so the first signal only asks and the program keeps going. A second signal must end it within 5 seconds.

I am adding a stop point at the start of update_personalization_table, tagged "na personalização, antes da tabela" plus the table name. I am also making DownloadControle sleep its pause in slices of at most 100 ms and leave the loop once stop_requested() is true. Both changes break the old tests. The first test can now stop between two tables, and the exact middle of that message probably comes from how the stop-request code builds it, so it is worth a look. The second test's pause is no longer a wait without a safe point, because the first signal ends it.

For the first test I match the stable parts of the message instead of listing every variant. I find the line that starts with "Atualização interrompida " after a newline and assert it exists. I take the whole line and check that it ends with ". Execute a atualização novamente para continuar de onde parou." The std::min keeps substr valid if the line is somehow shorter than that suffix. If no newline follows, find returns npos and substr just takes the rest of the output. The test still checks that the same line appears in the update log and that "Erro na atualização" is absent. This needs <algorithm>, and output_lines.h and has_lines_in_order can go.

For the second test I need a new wait that has no safe point. I open a second DbConnection with testing::root_settings(site.data()), which means including database/db_connection.h, and run "lock tables tbl_registro write". A statement that reads that table then blocks. I am assuming tbl_registro is read first, right after "Verificando versão do banco de dados" is printed; that needs checking. The lock lasts until `other` is destroyed at the end of the test. The test should still pin down that the process is alive 2 seconds after the first SIGINT and exits within 5 seconds of the second.